A graph3d command with several parametric forms can build far more geometry than one form is allowed to. The mesh-size cap is checked per command, but every form gets its own full mesh, and all of them go into one depth-sorted list when the scene is redrawn. The cap should cover all the forms of a command together. A refusal should say it counts steps u × v over all forms.

Today buildRenderJob refuses a parametric job only when stepsU or stepsV is above kMaxParameterSteps, or when max(stepsU,1) × max(stepsV,1) is above kMaxParameterCells (2^20). The form count never enters this check, so a tuple of eight parametric forms can build eight times the permitted mesh. Every form lands in the single depth-sorted list of a redraw, so the budget has to apply to the meshes together. I multiply the cell count by next.graphCount and keep the max-with-1 guards on both step counts. I also lower kMaxParameterCells to 2^18 and update its comment. That makes the combined budget the real limit, so a single form now also caps at 262144 cells, not 1048576. The refusal text has to state the new number and the "over all forms" wording. Implicit graphs are still not bounded by the step settings at all.

The test adds a case that separates the two rules. With stepsu and stepsv at 300, three rectangular forms give 270000 cells, which must be refused with a reason and leave the previous job (graphCount 99) untouched. One rectangular form at the same steps gives 90000 cells and must still come out kOk. The cases that were refused before keep going through the same loop, including 5000×5000 and stepsu at 100000.